Each editor dialog builds its record accessor for EditorDialog by hand. Every one is a near-identical lambda that range-checks an id against a count constant and indexes one of the save's tables. This is repetitive, and it is easy to pair a table with the wrong bound. Each dialog should name only the table it edits.

Today every dialog constructor, such as TfrmGen_Nexus, TfrmGeneral and TfrmI_General, passes EditorDialog a lambda capturing ctx.s. The lambda returns the address of S13GeneralPKArr or S13GeneralPKI_Arr at id when id is between 0 and kGeneralCount, and null otherwise. The bound is a separate constant, so nothing ties it to the array being indexed. I'll add a small template in the header. It takes a std::array<T, N> by reference and returns the std::function<void*(int)> that EditorDialog expects, checking id against N itself. That keeps the bound and the table together, and each call site becomes one line.

The lambda captures the array by reference. That is fine as long as the save data outlives the dialog, which the old lambdas already assumed by capturing s. N is now the limit, so I need to check that both tables really have kGeneralCount entries. Otherwise the valid id range quietly changes.

The header needs <array>. Other dialogs with the same pattern can probably switch over too. A test should pin down that id -1 and id N give null, while ids 0 and N-1 give the right elements.